Each service test file appends the same two refusals, 401 with the session text and 422 with the details text, to every operation row by copying the same loop. That rule holds for every operation. It should be stated once and shared by the calendar, groceries and other service tests, so a change to it cannot drift between files.

Right now the calendar status-table test takes operations() and loops over the rows, adding a 401 refusal with kSessionText and a 422 refusal with kDetailsText. Then it hands the rows to expectStatusTable. The groceries test does exactly the same thing, which is why both files import kSessionText and kDetailsText. The rule is about every operation, not about one service. So it belongs in the shared testing header, next to ServiceOperation and expectStatusTable. I'll add a template there that takes the rows by value, appends the two refusals to each, and returns them. Each test then becomes a single call, and the two using-declarations go away.

I'm not choosing to bake these refusals into expectStatusTable itself. Keeping a separate step leaves each test free to choose, and the status table still reads only the rows it is given. The refusals are appended after each row's own refusals, the same order the loop uses now. Behaviour stays identical: the existing tests should still pass and still check that 401 and 422 fail with those texts. Other service tests that copy this loop probably need the same switch.